Processing thousands of small workbooks is slower than it should be. Since we pinned the allocator's trim threshold, the allocator maps and unmaps a fresh region for each mid-sized read buffer, so every file pays that system-call cost. Reading many workbooks should not churn memory mappings like this, and memory should still be returned after "Clear Results".

The MainWindow constructor sets M_TRIM_THRESHOLD to 1 << 20 with mallopt. Without that, glibc raises its trim threshold each time a large block is freed, and the rows built on worker threads and released here keep their memory after "Clear Results". As I understand glibc, setting any of these thresholds by hand also turns off the dynamic adjustment of M_MMAP_THRESHOLD, which then stays at its 128 KB default. The workbook reader's buffers are probably larger than that, so each small workbook gets its own mmap and munmap, and across thousands of files that adds up.

Dropping the trim setting would bring back the memory-retention problem, so I keep it and set M_MMAP_THRESHOLD to 4 << 20 next to it. Buffers below 4 MB then come from the heap and get reused, while truly large blocks are still mapped separately. The comment in the constructor should explain this link between the two thresholds. A useful check is to count mmap calls, or time a batch run over many small workbooks, and confirm that memory still drops after "Clear Results".